Text boxes that filter what is typed (number boxes, code boxes, boxes without quotes, and so on) silently drop characters they do not accept. If someone types a letter into a number box, or pastes "F-501" into one, the box quietly keeps only "501" and gives no reason. Users think the keyboard or the paste failed. When a filtered box rejects input, it should say so right beside the box: what the box accepts, and for pasted text, what was kept. Boxes that use the window's own key handler should stay quiet.

Today `FiltroTeclas::eventFilter` passes each key to the handler. If the handler sets the code to 0, it returns true and the key is gone without a word. Pasted or inserted text goes through `LimpiarInsertado`, which rebuilds the text from the characters the handler keeps and puts it back into the box, again without a word. The filter knows nothing about what it accepts, so it has nothing to tell the user.

I plan to give the filter an optional message, meaning what the box accepts, and show it as a `QToolTip` under the control. `InstalarFiltro` can probably set that message from the filter function it is given. `InstalarTeclas` with a custom handler leaves the message empty, so custom handlers stay silent. That matters because a window handler that eats a key on purpose is not a rejection the user needs to hear about.

There are two edge cases. First, control codes (below 32) that the handler drops should not trigger the tip. Second, when cleaning a paste, the cleaned text may differ from the input only because letters were uppercased. So I warn only when fewer printable characters are kept than were pasted. The paste tip then adds what was kept, or says that nothing was kept. The test needs a shown, exposed box, because tooltips need a real window. It should check that valid typing shows no tip, that rejected keystrokes keep "501" and show exactly "Esta casilla admite solo números.", that inserting "F-501" gives the tip with "Se dejó: «501».", and that a box using `InstalarTeclas` shows nothing.